Reading a large store allocates a fresh named-id list for every context and table of every item, and a large table's rows are held twice over: once as undecoded cells and once as decoded rows. Scanning a big folder costs needless allocations and peak memory. Decoding should reuse per-thread room and hold a large table only once.

Today ParsePropertyContext and ParseTableContext each start from an empty std::vector<uint32_t> for the named ids, so every heap decoded grows a new list from nothing. KeepShared then always sorts the whole list, even though most heaps name a few dozen ids and repeat none. In ParseTableContext, cellsOfRows stays alive until the function returns, alongside the PropertyRowSets built from it. The Survey code also iterates `table ? table->Rows : std::vector<PropertyRowSet>{}`. That conditional probably yields a copy of the rows.

I plan to declare a per-thread keeper in this header, with Take and Keep, and to hold its spare list thread_local. Take moves the spare out and clears it, so a second Take while one list is out simply gets an empty list, and nested use stays correct. Keep stores a list only up to kKeptIds of capacity, so one huge table cannot pin memory. A pool keyed by caller would be heavier for no gain. KeepShared should use a small open hash table for short lists, taking care with id 0, since 0 marks a free slot. Rows' cells get cleared once decoded, and Survey should iterate a span. A test should pin KeepShared's output on both paths: sorted unique repeats, with and without zeros.